The main window class currently implements the playlist window's host interface itself. This ties the main window to the playlist folder's header, and that pattern would not scale to the other windows. The lyrics windows, the meter and the tag editor also need to ask the main window or the playlist for state. We want every secondary window to depend only on a small interface in its own folder, and the main window to no longer implement any of those interfaces.

Today TMainPlay inherits from QWidget and PlaylistHost. It marks btn1Click, btn3Click, N81Click, N9Click, IsPlaying, PlaylistHidden and ShowTagEditor as overrides, and implements MainMenu inline by returning mainpop. Application passes *o.MainPlay straight into TPlayList. The lyrics, meter and tag windows take only a parent today. If each of them gets its own host interface in the same way, TMainPlay has to inherit several interfaces and include every folder's host header. Some answers, such as the selected playlist entry for the tag editor, belong to TPlayList rather than the main window, so TMainPlay is the wrong place for them. I will put one forwarding class in app/ that implements all of the host interfaces. It reaches the windows through AppWindows, and Application::Owned holds it.

In this header, TMainPlay drops the base class, the playlist_host include, the override markers and MainMenu. The methods stay public so the forwarder can call them. The forwarder can read mainpop directly, and that still needs a check that mainpop is accessible. The forwarder must be declared before the window pointers in Owned so that it outlives every window. Because it looks up pointers in AppWindows when a call arrives, a call made before a window's pointer is stored would find it null. A test should check that each host call reaches the right window, and that SelectedEntry returns nullopt when CurrentIndex is negative.